Error messages on standard error are written in several different ways across vldbmgr and its libraries, and they may not all erase the progress indicator first. An error could then share a line with it. Every error should appear on a clean line, after all earlier standard output, so a combined log reads in order.

In this file, LockDatabaseForRun and DetectSyntax each repeat the same three steps: ConsoleFlush, then fprintf to stderr, then fflush(stderr). The configuration loader has its own Report helper and the driver loader has ReportError. Both flush stdout before writing to stderr. Only some callers of ReportError call ConsoleProgressClear beforehand. Whether ConsoleFlush also erases the indicator still needs a check. Either way, every call site has to remember the ordering, and they already differ.

I plan one console routine that does three things: it calls ConsoleProgressClear, which ends by flushing stdout; it formats the message to stderr; it flushes stderr. It gets a printf format attribute, so mistakes in the arguments are still caught at compile time. Then the two private helpers go away, and the explicit ConsoleProgressClear calls in DBConnect and RunTransactionControl go with them. The lock warning and the config-table message in this file use the same routine. Their text is unchanged, and so are the ConsolePrintf line and the return values that follow. A test should start a progress display, trigger a failure such as a bad SQLite path, and check two things: the message begins on its own line, and in a merged log it comes after the earlier stdout output.